The CMidiDev writer tests that check bytes on the serial line are flaky on a loaded machine. They read an expected count of bytes and then treat 50 ms of silence as proof that nothing else was sent. If the writer thread has not run yet, extra or late bytes slip past unnoticed. The tests should prove that the line got exactly the expected bytes, however slow the sender is.

Today BytesOnTheLine and BothPortsGetChannelMessagesOnlySerialGetsRealtime call serial.Receive(n) and then Quiet(), which polls for 50 ms. Quiet only shows that no byte arrived within that window. On a busy machine the sender may not have written its last bytes yet, so a stray extra byte can still arrive after the check passes. I want a positive end marker instead. After each case I send active sensing with dev.SendRealtime(14), byte 0xFE. It goes behind whatever the case gave either path to the line. I then read with ReceiveThrough(0xFE) and compare the whole result against the expected bytes plus 0xFE. Everything before the marker is then exactly what the line got. The wait is bounded by kReportedStateBound rather than by a silence window.

For the USB port in the second test, the realtime marker is not sent, since only serial gets realtime. So I keep Receive(3) and then check NothingWaiting(), which polls with a zero timeout. I rely on the serial marker having arrived first, which suggests the sender had already written the earlier USB bytes. The check is now a cheap check with no timeout, not a claim based on silence.